When a client asks the server for a payment, purchase-order or production suggestion, or for the purchase prices to items, the server refuses the job, and a refusal drops the client's connection. Asking to convert a document also gives the user nothing useful. This version does none of that work, so the user should get a plain message saying so, nothing should change, and the client should stay connected. I also want it pinned down that every other session's next reply after a record-count change carries the new counts once, and not again until the next change.

Today `JobRun` handles the jobs this server runs, such as text export, maintenance and the quotation rows batch, through a switch. Its default branch returns false, with a comment saying the other suggestions are refused. On the client side, a refusal drops the connection. So a user who picks one of the suggestions, or the purchase prices to items, loses the session for work that was never going to run. Request 29, document conversion, is the same kind of gap: this version does not convert documents, and that needs a deliberate answer rather than a failure.

For the jobs, I am changing the default branch to show a text message (10901, "not done by this version") through `ShowTextMessage` and then return true. The message reaches the client like any other served message, and the connection stays open. I considered keeping the refusal and teaching the client to treat that particular refusal as harmless. But a refusal means a broken request, and the client is right to drop on it. These requests are well formed; the work simply does not exist here. For conversion I am adding a handler that reads the register, the kind word and the record as usual, and still returns false on a bad body. It shows the same message, sends the record back unchanged and puts 0 where the new record's id would go. The caller then gets no new record, and its buffer is untouched.

An edge case is that a malformed conversion body must still fail like any malformed request. Only a good request gets the message, so the handler checks the register, the record read and `BodyDone` before it says anything. Nothing may be written: the register count must stay at zero. The snapshot handling around `countsSent` at `ReqSnapshotClose` also needs a look, because the count-list behaviour the first test pins depends on when that flag is reset.

The first test works over raw connections. Session a inserts customers one by one. After each insert, session b sends an empty request (`ReqNothing`) and parses the reply: length, code, status, text, the told string, then the highest-register word. If that word is not `NoRecordCounts`, the test reads one long per register up to `CUVc::Number` and keeps the last one, the customer count. The reply right after the nth insert must carry the list with count n. The reply after that must carry no list; the count stays at its sentinel 99, so a repeated list would show up. Running three rounds shows the list is sent once per change, not once per session.

The second test goes through the real client. It puts the client in client mode, connects, logs in, and captures messages through `MessageSinkSet`. For each of the four job codes, `JobRequestRemote` must return true and produce exactly one message containing "not done by this version", and `NetClient.connected` must still be true afterwards. Then `ConvertDocumentRemote` on a customer record with code "KEEP" must return true, set the made id to 0 from a starting 77, and give one message. The buffer must come back still holding "KEEP", and `RegRecordCount` for customers must still be zero.

Both tests finish by stopping the server and checking integrity. That checks that neither the message path nor the unchanged record sent back leaves the database inconsistent.